Aligning a text mesh is slower than it needs to be. Every alignment measures the glyphs again and again, and each pass looks up kerning in the font for every glyph. Drawing a text mesh builds a full matrix for every glyph, even when the transform is a plain 2D placement and the batch could take a placement directly. Text is laid out and drawn often, so this cost adds up. Alignment and drawing should do less work. The offsets, bounds and drawn positions must stay exactly the same, bit for bit, for both alignment modes.

Today `TextMesh::align` goes through `glyphRunBounds` several times. It runs once per line (or once over all quads in block mode) to find each x offset. It runs again over everything without offsets to find the block's y. It runs a third time with offsets to set `mesh.bounds`. On every pass, each glyph with area asks `quad.font->kerning` for the pair it forms with the previous glyph with area on the same line, then rebuilds its pen from `quad.x - (offsetX + k)` and `quad.y - offsetY`. The layout already knew all of this when it placed the glyph, so alignment is paying for font lookups it could avoid.

My plan is to have the layout keep that data on each `GlyphQuad`: whether the glyph has area, its bounds kerning, and its pen. The layout side is in another file. One subtlety matters here. Bounds kerning comes from the previous glyph *with area*, but the pen uses the immediately previous code point. When a blank without area sits between two kerned letters, these differ, so the layout needs a second lookup whenever the two differ. With the pens stored, measuring a line is just min/max over `penX`, `penX + kerning + advance`, `penY` and `penY + lineHeight`. I would make that a per-line extent through `measureLine`, so the layout can measure each line as it ends and hand the list to an `alignLines` entry point. `align` stays as it is for callers and builds the lines itself by grouping quads with the same `line`.

Why per-line extents rather than caching a whole-mesh rectangle? Each-line mode needs each line's width, and block mode needs the union. Min and max are exact, so uniting line extents gives the same bits as one pass over all quads. The old whole-run pass also reset kerning to "from none" whenever the line changed, which matches each line starting fresh. Once the lines are known, a single loop can set `offsetX` and `offsetY` and grow the aligned extent using `penX + x` and `penY + y`. That is the same addition the old `withOffsets` pass did. Edge cases: an empty mesh, or a line with no glyph with area, still has to give `fpRect()`. The old code returned that when `previous` stayed null, so an empty extent must also map to `fpRect()`. Snapping still goes through `snapped`.

Drawing is the other cost. When the batch exposes a `CommonBatch` and `isPlacement(transform)` holds, I can skip building `placed` for each glyph and pass an `Affine2D` to `drawPlaced`. The generic path probably forms `transform × translation(x, y, 0)` through `fpMatrix4::multiply`. I need to check that path and `isPlacement` to confirm the direct path reproduces it exactly. I intend to compute `tx` as `(t[0]*x + t[4]*y) + t[12]` and `ty` in the same way, keep the linear part and depth (`t[14]`), and add `+ 0.0f` so a negative zero becomes positive, as the multiply would give. The non-placement path stays as the fallback.

There are smaller pieces too. The constructor can take its string by value and move it, because the layout now hands over a freshly cleaned string. The includes change from `ITextureBatch.h` to `CommonBatch.h` and `Transform2D.h`, plus `<utility>`.

The test should restate the old definition independently: for each glyph with area, look up kerning from the previous glyph with area on its line, and compute bounds with and without offsets. It should then assert that every `offsetX`, `offsetY` and the final `bounds` match that definition by bit comparison, not by float tolerance. The cases should cover kerned pairs, area-less blanks between kerned letters, several lines, the continuation marker, and both `AlignEachLine` and `AlignBlock`. The existing empty-text expectation of `fpRect()` bounds should keep passing.